Speech synthesis makes no check that its engine is actually available. When it is missing, a speak request does nothing and says nothing. Other subsystems are being made to report a missing engine in the same way. Synthesis should log a clear reason when its engine cannot be used, so users know why no speech is heard.

Today synthesizeChunks takes g_espeakMutex and then returns early, with no output, when espeakReady() is false or the utterance text is empty. So an unavailable engine and an empty request look the same from outside. Recognition, media, network, resampling and effects are all moving to a shared requireEngine check that returns an error with a description, so speech should use that too, with Engine::Speech. I keep the empty-string check first, because an empty utterance is not a failure and should not trigger a log line. Next comes requireEngine, which logs ready.error().description and returns. I keep espeakReady() after it, since initialisation can probably still fail even when the engine is reported available.

This needs the Engines and Console headers included. Everything stays inside the existing lock, so the order relative to other callers does not change. A test should check three things. With the speech engine unavailable, the sink gets no chunks and one log line carries the engine's error description. With empty text, nothing is logged. With the engine available, synthesis behaves as before.